When I close an edited document, the question asking whether to save it quotes the document's name. The message box wraps that question to its own width, and a name of several words can be split across two lines, with part of the name on one line and the rest on the next. That reads badly and makes the name harder to recognise at a glance. The quoted name should always stay on a single line while the rest of the question wraps around it. This needs a regression test that runs against the real message box, not the scripted one.

When an edited document is closed, the controller's closeDocument asks the alert presenter whether to save. The question quotes the document's displayName in curly quotes. The message box lays the text out with ordinary word wrapping, so every space inside the quoted name is a legal break point. With a long, many-word name such as "A camera with its leather case", the break can fall in the middle of the name. Nothing in the text tells the layout that the name is one unit.

The cleanest fix is to make the name unbreakable in the text itself. Turning the spaces inside the quoted name into non-breaking spaces does this. The question stays plain text, it still reads identically, and it behaves the same under any presenter that lays it out, because the hint lives in the string rather than in one widget. I considered other routes. One is to widen the box or give the label a minimum width, but that only moves the problem to longer names. Another is rich text with a no-wrap span, but that ties the fix to QLabel's rich-text mode and to this presenter. A third is to put the name on a line of its own, but that changes the wording. I still need to check where the question string is assembled so that only the name's spaces change and the surrounding sentence can still wrap freely.

There are edge cases. A name wider than the whole box can no longer break at its spaces. What the box does then, whether it overflows or grows, is worth a look in the preview. A name with no spaces is unaffected. Any code that compares or copies the alert text may now see non-breaking spaces inside the name. The existing ScriptedAlertPresenter tests that match on the question text probably need a look for that reason.

The test has to use the real MessageBoxAlertPresenter, so it installs one with setAlertPresenter and restores the previous presenter afterwards. Because the box is modal, a zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget and waits until it is exposed. It then takes the qt_msgbox_label child. Instead of guessing how the label wrapped, the test lays the label's text out with a QTextLayout in the label's font, using word wrap at the label's contentsRect width, and collects the lines. It then clicks Cancel, so closeDocument returns false and the document stays open.

The test makes three checks. First, the joined lines, with non-breaking spaces read back as spaces, still contain the quoted name word for word, so the question itself is unchanged. Second, one line contains the whole quoted name. Third, the same text with plain spaces at the same width does not keep the name on one line. That last check proves the chosen name is actually long enough to break at this width, so the test cannot pass trivially. The document gets a real file name under the temporary XDG directory and is edited first, so the question is actually asked.

To check the result by eye, I also want the preview program to gain a --save-question mode. It names a document after a long temporary file, edits its title, and closes it after a short delay, which shows the real save question for a long name.